Pictures whose source is a web address currently have no way to be kept as such in a document. A web picture should keep its address when stored, and the editor should show it while it loads, then swap in the real image when it arrives. That way documents referencing online images work without first embedding the bytes.

This header holds the document's custom format properties in one enum, the last being ParaBorderColor at UserProperty + 17. It also has pictureResourcePrefix(), the prefix for the resource names pictures are registered under; DocPicture builds these names from a SHA1 of the picture bytes. A web picture has no bytes yet, so that name can't identify it. Its address also can't survive a round trip through the image format, because there is no property to hold it.

I'll add PictureAddress at UserProperty + 18 so toFormat and fromFormat can carry the address. I'll also add a separate prefix, webPictureResourcePrefix(). With it, resourceName hashes the address, so the name stays the same while the registered image changes from placeholder to fetched picture. I keep the two prefixes apart because reusing the existing one could mix up byte-hashed and address-hashed names. The new number must not clash with any other user property, which still needs a check. A test should pin that toFormat followed by fromFormat keeps the address, and that resourceName for a web picture starts with the web prefix and stays stable.